On high-DPI screens the knob's pointer looks soft and blurry. Everything else in the editor is being made to draw at the window's scale factor, but the pointer image is always rendered at its nominal pixel size and then stretched when it is drawn. We need to be able to ask for the pointer at a scale between 1 and 4. The image should have that many times the pixels each way and everything in it should be that much larger, including the glow, so it looks the same, only sharper. At scale 1 nothing should change.

Today renderPointer makes a width by height bitmap. drawCapsule draws the capsule around the bitmap's centre using the style's radii in pixels. The pointer is read into a FloatImage, box-blurred with glowRadius for the glow, and composited. Every measurement is tied to device pixels. On a 2x context the result is one half-resolution image that gets scaled up when drawn. I'll add a scale parameter, defaulting to 1 in the header so existing callers keep working, and reject anything that isn't between 1 and 4 with a null return, as for bad sizes. The !(scale >= 1 && scale <= 4) form also catches NaN.

Inside, I round width and height times scale with lround, and I only do that when scale isn't 1, so the unscaled path is untouched. Rather than multiply every style radius in drawCapsule, I give its Graphics a ScaleTransform by scale and compute the centre as the bitmap's dimensions divided by 2 and by scale. The geometry code then keeps working in the style's own units. The glow is the exception: boxBlur works on the FloatImage's raw pixels, so the transform can't reach it. Its radius has to be multiplied by scale before truncateToInt32. The pass count stays the same. Gain is a multiplier on intensity, not a length, so I leave it alone.

Callers still need a look. The knob now records drawScale from its context, and it will probably pass that scale in and draw the bigger image into the same logical rectangle. With odd scales the rounding means the centre is not exactly scale times the old one. Tests should check three things. At scale 1 the output matches the old output exactly. At scale 2 the dimensions double and the pointer lands in the same relative place. A scale below 1, above 4, or NaN gives null.